GetIniPath and GetJournalPath repeat the same logic for a file beside the program: take the program folder, give an empty path when it is empty, otherwise append the name. Have that logic live in one place. Both paths and their empty-folder behaviour must stay exactly as they are.

Today GetIniPath and GetJournalPath each call GetProgramFolder and return an empty CString when the folder is empty. Otherwise they append their own name, "Ordovim.ini" or "Ordovim.jnl". Only that name differs. I want one helper in an anonymous namespace that takes the file name and does the folder check and the joining once. Then each public function becomes a one-line call. Keeping the helper in the anonymous namespace keeps it file-local, so the header and the callers of the two public functions need no change. The same tidying is going on elsewhere, where copied folder-listing code is pulled into one shared ListFolder. This is the small local version of that.

The empty-folder case matters most. When there is no program folder, both paths must still come back empty rather than as a bare file name, because callers probably use emptiness to mean "no path". The helper keeps the plain concatenation, so whether the trailing separator comes from GetProgramFolder is unchanged. A test should pin down both results with a folder set and with it empty.